Every time "GO" opens a port, the start-up hunts through the baud rates from the first one, even when the same camera sits on that port with the same line as last time. That makes each connection slower than it needs to be. The tool should remember, per port, the rate and stop bits the camera last answered on, and try that line first. If it gets no answer, it should fall back to the normal search. Users need to be able to switch this off from the menu and with `--no-remember`. Scripted and profile runs should always do a full search.

Today Trans_Create resets the link and the timers and starts PONTimer1, so every start-up runs the full probe. A valid first reply goes through onValidReply, which records probeLineFormat and starts PONTimer2. PONTimer2Timer then settles the found rate into T_baud_rate and T_stop_bit. The only place the tool learns the working line is PONTimer2Timer, so that is where I will report it, through an optional rememberLine hook. The Connection stays unaware of ports and settings. The app layer keys the stored line by device name and also gates it on the menu check.

Before PONTimer1 starts, I ask an optional recallLine hook. A stored baud that matches none of the three kRates entries is ignored. So is a port that won't open, or a network port that isn't ready yet. In each of those cases the search runs as before. Otherwise I open at that line, send the same first frame the search sends (CommIDRead2), and arm a separate QuickTimer. Its wait is a few 14-byte round trips at the rate plus 50 ms for a pty or network turn-round.

On timeout, probeIndex is reset to 0 and the ordinary search starts. On a reply, quickItem_ tells onValidReply this was the remembered try, so it stops the quick timer. It sets probeIndex to quickItem_ + 1 to match what the search would leave, and calls PONTimer2Timer directly. No other probe frames are in flight, so there is nothing to wait out. I'm reusing the search path rather than adding a parallel handshake.

Trans_Create also has to stop QuickTimer and clear quickItem_ on re-entry.

Tests should cover:
- a hit, which skips the search and stores the line
- a miss, which falls back with probeIndex at 0
- an unknown baud, which goes straight to the search
- neither hook set, which keeps today's behaviour